The experiment charts (hit rate, run length and the heat map) do not behave like the app's other charts. Each one handles its own background, zoom and painting, so they drift apart. Their screen-reader description is only refreshed when results arrive, and they have no description at all before that. The heat map mixes its cell colours by hand, and the hit-rate chart uses a blue of its own. I want these charts to share the common chart behaviour and colour scheme, so that zooming, accessibility text and colours stay consistent.

Today ExperimentChart derives straight from QWidget. It turns on auto-fill with a palette built from Chart::Background and keeps a plain zoom member, which setZoom changes before calling updateGeometry and update. setResults sets the accessible description from describe(), or "No results yet.", and that happens nowhere else, so a freshly built chart has no description. Each subclass overrides paintEvent and builds its own QPainter on itself. HeatMapChart has a local rateColour that blends linearly from Chart::Background to HitColour by rate. HitRateChart keeps its own RateColour of (30, 90, 200).

The shared ChartWidget base already handles background, zoom, painting and the accessibility refresh, so I will derive ExperimentChart from it rather than copying that plumbing a fourth time. Subclasses then implement paint(QPainter &), and the base owns the painter. That probably also lets the charts be drawn into something other than the widget, which a per-class paintEvent rules out. Zoom becomes the base's zoom() accessor, so every use across the three charts and the frame and plot-area helpers switches to the call. setZoom goes away here, and I still need to check that the base's setter calls updateGeometry, because the size hints scale with zoom(). The per-chart describe() is renamed describeResults(). ExperimentChart::description() then picks between it and "No results yet.", and setResults calls changed() in place of setting the text itself.

The constructor also calls changed(), so the chart is described from the start. Inside the base constructor's run, description() resolves to ExperimentChart's own version. summary is still null at that point, so it returns the no-results text and never reaches a subclass's describeResults. That is the behaviour I want.

For colours, the heat map uses Chart::ramp(HitColour, rate) and HitRateChart takes Chart::Blue, dropping the local helpers. I need to confirm that ramp runs from Chart::Background at 0 to the given colour at 1, and roughly linearly. Two things depend on that. Empty cells (runs == 0 gives rate 0) must still look like background. The DarkText threshold of 0.55, which switches the cell text to white, must still fall where the fill is dark. If ramp bends the curve, that threshold may need retuning. The HitRate blue will shift slightly, and that is intended.

Tests should check the following. The accessible description reads "No results yet." right after construction and the results summary after setResults. minimumSizeHint and sizeHint scale with the zoom factor. A heat-map cell at rate 0 paints in the background colour and at rate 1 in HitColour. Painting each chart into an image neither crashes with no results nor with a populated summary.